A few spots in the print-system code don't match the project's formatting style. The long conditional in AnswerOf and the uuid comparison in PrintSystemRestartedSince are wrapped by hand, differently from the formatter's output, and a couple of other files have the same drift. This code should be brought in line so format checks pass and later diffs show only real changes.

AnswerOf returns kDone when there is a response whose statusCode is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and otherwise falls through to Failure. Today that ternary is split across two lines, with the second arm aligned far to the right. In PrintSystemRestartedSince, the assignment to ours compares the notify-user-data octets against uuid.substr(0, 63). It is split across three lines in a way the formatter would not produce. Neither problem is about behaviour. The layout is just not what the formatter emits, so every formatter run or format check flags these spots.

I'll take exactly the formatter's output rather than rewrapping by taste. Otherwise the next run would churn the lines again. For the ternary, that means breaking before ? and :. For the comparison, it means moving the whole expression onto the two lines after ours =. The logic, the operators, the 63-character prefix and the IPP status bound all stay the same. The related spots elsewhere get the same treatment: the Entry initializer in CHandOverLog::Open, the JobReason strings, and WaitingState. No behavioural test is needed. The check is that the formatter leaves the files unchanged and the build still compiles.